The module-level helpers that act on the current machine (qAlloc, qAlloc_many, cAlloc_many, prob_run_dict, run_with_configuration) are not safe when threads overlap. If one thread is in the middle of a run on the current machine and another thread calls init_quantum_machine, the old machine can be freed while the first call is still using it. The result can be a crash or corrupted results instead of a clean finish. Each call should keep the machine it started with alive until it returns, whatever other threads do to the current-machine setting.

Today current_qvm fetches the process-wide py::object slot and returns a QVM& cast straight out of it. The returned reference does not own anything. What keeps the machine alive is the slot, plus any reference the Python caller kept from init_quantum_machine's return value, and init_quantum_machine overwrites that slot. When a caller such as prob_run_dict or run_with_configuration holds that bare reference through a long run, another thread can replace the current machine. The engine now polls an interrupt hook that takes the GIL, and the run probably gives up the GIL elsewhere too. If the old Python object has no other references, it is destroyed and the running call is left with a dangling QVM&.

The fix is for current_qvm to return its own py::object, copied from the slot. Each binding keeps that object in a local for as long as it uses the machine, and casts to QVM& or const QVM& only at the point of use. I am not adding a lock around the slot. The GIL already serializes the slot read and write, and the real problem is lifetime, which reference counting covers. The "no current machine" value_error for a null or None slot stays as it is. For qAlloc, a one-line call on the temporary is enough, because the temporary lives until the end of the full expression. In the loops of qAlloc_many and cAlloc_many, I bind the object to a local first, so it clearly outlives the returned vector.

init_quantum_machine also has to change. QVM now carries a mutex that guards its stored starting state. That probably makes it non-copyable and non-movable, so py::cast(QVM()) can no longer build the Python object from a temporary. I will allocate with new QVM() and hand it to Python with take_ownership, then call init() and store it in the slot as before. It is worth checking whether any other binding still casts a QVM by value.

A test should start a long prob_run_dict or run_with_configuration on one thread while another thread repeatedly calls init_quantum_machine. The first call should finish with correct results and no crash. A second test should confirm that qAlloc and qAlloc_many still raise the value_error before any machine exists, and that init_quantum_machine still returns a usable machine.